Every HolBtInh lookup builds a new copy of the found entry's key before it searches the block, even when the caller's whole key already is that key. The copy should be skipped then. Lookups by a key without its kind letter must still return the record of the entry's whole key.

Today HolBtInh finds the index entry and then calls findRecord with entry.left(KeyLength). That makes a fresh string on every lookup. When the caller passes a key that is exactly KeyLength long and matches the entry's first KeyLength characters, that key is the same text and could be passed as it is. I plan a small helper in the anonymous namespace. It compares through QStringView, so the check itself makes no copy, and it falls back to entry.left(KeyLength) in every other case. I prefer this to always passing the caller's key. A shorter key, such as a designation without its kind letter, only prefixes the entry, and findRecord would then look for the wrong key.

That fallback is the edge case the test has to pin down. The ItemWalkBlockLookup suite should also look up "R8" padded to DesignationLength with kind 0. It should expect a result of 1 and the record "Typ=R8,Q,Bac=4112". Running under both parameters covers reading from disk and kept blocks.